Exporting a table to Excel, reading a workbook and importing a sheet can take a long time on large data. Today the progress dialog can only count a share or bytes, so these jobs can't report rows or printed receipts. A user who presses 取消 has no clean way out either. Wanted: a progress dialog for these jobs that counts rows or receipts. It should still respond to the user while the work is blocked waiting on something, and 取消 should stop the job cleanly, leaving no half-written file.

Today Progress knows two units, Share and Bytes. Its only entry point is advance(done), which returns false once the user cancels. The label text is fixed when the dialog is built, and the clock that decides when the dialog shows starts at construction. The new callers don't fit this. exportTable writes rows inside a forEachRow callback. workbook::read takes a callback that has no count to report. importSheet reads rows inside a transaction. None of these can pass a false return back up through their loops. So I'm adding a Cancelled exception and advanceOrStop, which throws it when the user cancels. The place that started the work, such as outform::cmdout_Click, catches it, undoes what it began and tells the user. I'm also adding Rows and Receipts units. I'm adding stillWorking for waits that have no count, setWhat so the text can change when export moves on to saving, and restartClock so time spent in a message box doesn't count toward showing the dialog.

To support this, Impl keeps the last done value and rebuilds the label each time it brings the dialog up to date. It applies the middle elision per line and appends the amount. That means the elision moves out of show() into label(). A test should check that Rows and Receipts text appears with and without a total. It should check that setWhat changes the label, that advanceOrStop throws after a cancel, and that a cancelled export leaves any existing file untouched.